The documentation pictures leave out parts of the program a reader needs to see. The Tools menu and the item window's Action menu are never shown dropped down, and there is no picture of the sale window. The item list is pictured with nothing selected. The editor picture is built by hand instead of opening the way a user opens it. Also, when an expected prompt never appears, the run only reports this at the very end, and later pictures can be saved under the wrong names. Every picture should show what a user actually sees.

Right now the main routine shoots the frame and the chooser, then walks frame.mnuFile, frame.mnuWindow, frame.mnuHelp and chooser->mnuTools only to collect their captions. No menu is ever pictured open. The items window is resized, listed and shot with no current row. The editor picture comes from building a frmAddEdit by hand on a record from readItemForEdit. That skips cmdEditItem_Click, so the picture may not match what the button really opens. Prompts are handled by pushing a name onto prompts.shots and then calling the action. One check at the end fails on the first name left over.

That queue is the real weakness. If one action never opens its prompt, its name stays queued, and the next prompt that does open is shot under that stale name. The pictures shift by one, and the failure only shows up after everything else has run. I want a helper on ShotDialogs that sets shots to just the one expected name, runs the action, and fails at once with that name if it is still unused. Every prompt call then goes through it: filter, search, reports, storefront-options, options and about. The final leftover check can go, because each call checks itself.

For menus, a small shootMenu pops the menu up at the origin, shoots it and closes it. I use it for chooser->mnuTools and for items->mnuAction, and drop mnuTools from the caption loop. I still need to check that shooting a menu gathers its captions the way collectCaptions did. Otherwise the caption list would lose the Tools entries.

For a realistic items picture I make row 1 of items->model() current on lstTitles before shooting, since that is the coffee mug's title. Then the Action menu, the editor and a new sale picture all come from the real handlers, cmdEditItem_Click and cmdMakeSale_Click, which need a selected item. One catch: relisting after the editor closes leaves no row current. So I set the same index again before the sale. Without that, the sale prompt would probably never open and the run would stop with "sale was never shown".

Other edits follow from this. The item editor header is no longer needed here. The item model header and QTableView come in so the code can reach model() and lstTitles. I should confirm that items->model() is reachable and that row 1 really is the mug in the sample company's order. The function header also needs to be available for the helper's callable parameter, if it isn't already included. Plain window shots such as server, storefront-one, csveditor and update stay as they are.

To verify, a full run should write pictures named tools, action, editor and sale along with the existing ones. The editor and sale pictures should show the Coffee Mug. If I make one action fail to open its prompt on purpose, the run should stop right at that call and name it, and no later picture should be saved under a shifted name.